The flat "pale blue bar, cream on hover, orange when pressed" look of the tool bars and menus is defined separately in each window. The main form builds one large style sheet for its bars and another for its menus. The parameter window's list tool bars carry a near-copy written with rgb values and slightly different rules. The field view's tool bar has its own small sheet. These copies already disagree in details such as padding and pressed colour, and changing the look means editing every one of them. The look should be defined once and applied the same way in every window.

Today TMainForm::CreateBars calls setStyleSheet on the whole main window. That sheet colours the QMainWindow background and every QToolBar and QToolButton, with extra rules for the bars named ToolBar and ToolBarMenu: a bottom border under the menu bar, a smaller font on the main tool bar, and an "open" state for the menu buttons. It also builds a second sheet, menuStyle, and sets it on every QMenu that newMenu creates. The parameter form has its own kToolBarStyle with the same idea but different values: padding 1px and a pressed colour of 254,149,82, where the main form uses #FFAF59 for pressed. The view form sets only a border, spacing and padding reset. So there are three sources of truth that have already drifted apart.

My plan is to move the look into one shared place, a FlatStyle unit that exposes SetBarLook with a TBarLook kind. Each window then states which look a bar gets and does not carry CSS text. In CreateBars I drop both sheets and the per-menu setStyleSheet, and mark ToolBarMenu as FlatEdgeBottom so it keeps the bottom edge it now gets from its own selector. The view form's bar becomes Toolkit, because its brush buttons paint their own colours and must not be overdrawn. The parameter form drops kToolBarStyle. I also bring its fixed height from 24 to 22, since the shared look's button sizing probably differs from the old padding.

I choose this over keeping one big main-window sheet and letting the other forms inherit it. The parameter and view forms are separate Qt::Tool widgets and would not inherit a sheet set on the main window anyway. Cascading selectors keyed on object names are also what let the copies drift.

There are open points I still need to check. The menus lose their sheet here, so something has to give them the stripe, the hover frame and the separator. That may be an application-wide style in FlatStyle, which I need to confirm. The same goes for the main window background and the main tool bar's smaller button font, which were tied to the removed selectors. The main tool bar itself probably needs a SetBarLook call elsewhere in CreateBars. I also need to check that the menu buttons on ToolBarMenu still hide their menu indicator and still show the open state while their popup is up. Disabled text colour must stay grey.

For tests, I would check visually, or by grabbing pixels, that all three forms show the same hover and pressed colours. The menu bar must keep its bottom edge, popups must keep the left stripe, the view form's brush buttons must keep their own colours, and the parameter list bar must fit its icons at 22 pixels.